Device code built against the development host's headers does not see the same contract as the real host. TXQVDevice exposes a public `setting` member and const qualifiers (IsSupportDevice, InfoLog) that the host's interface lacks. TXQSPDevice's OpenPort takes a transport and exposes `serial_state()`. So a device can compile here and then break on the real host. The headers should declare exactly the host's contract. The development host and its tests still need to reach each device's settings and line state.

Today TXQVDevice stores the configured Json in a public `setting` that InitV and Init assign. Device code can read it directly, but the real host has no such member. The comment on the slots says they follow the host's order, so the class shape matters. The const on IsSupportDevice and on InfoLog, and the `const std::string&` format, also differ from the host. A device that overrides IsSupportDevice with the host's non-const signature would hide the base function instead of overriding it. I drop those qualifiers, and InfoLog takes a `std::string_view`. I still need to check that the controller's InfoLog accepts a string_view format. The VDeviceInterface accessors and TXQSPDevice's IsProcessing and IsStalled lose const in the same way. OpenPort loses its transport parameter, and attaching a line moves to the library.

Host-only state goes behind a private `HostState* host_`. The friend TXQHostAccess reads it, and free functions in the devhost namespace build on that access. I use a plain owning pointer rather than the unique_ptr that TXQSPDevice used. That way the exported class holds a single pointer and no standard-library owner type. The constructor allocates the state and the destructor deletes it after `forget`. With a raw owning pointer, a copy would double-delete, so I delete copy construction and assignment. The controller's batch_check, publish, save and rule must change from `const TXQVDevice&` to non-const references. Tests should check three things. The settings reader returns what Init or InitV stored. TXQVDevice is not copyable. InfoLog still reaches the controller's log while the controller lives and does nothing once it is gone.